When a book is moved to another file system, someone may write to the source and close it just as the copy is published. Today that change can go unnoticed: the source is removed and the copy, made before the write, survives, so the new bytes are lost. In that case the run should keep the source with its new content, remove the copy without leaving stray files at the destination, and report the book as kept because it changed while being moved.

For a move across file systems, the run copies the book, publishes the copy with a rename, then removes the source. As far as I can tell, the protection against a concurrent writer rests on a lease, which fires only while some process holds the file open. A writer that opens, appends and closes in the gap after the publishing rename has already let go by the time the source is about to be removed. No lease breaks, so the stale copy wins and the appended data is thrown away.

The lease cannot see a writer that has already closed the file, so I want the decision to rest on the file's stamp. I record it when the copy starts and compare it again just before the source is unlinked. Probably size plus modification and change times, and maybe the inode, belong in it. Hashing the source a second time would also catch the write, but it costs a full extra read. On a mismatch the run unlinks the published copy, leaves the source untouched, and reports "kept" with "The book changed while being moved". The lease check stays, because it still covers writers that are holding the file open.

The preload shim can already append after the rename to "/end/a.fb2", but it probably keeps the file open. It needs a way to close it, which the new environment setting asks for, and that part still needs writing. The test should use a small tmpfs so the move really crosses file systems. It should check that the exit code is 0 and that there is one outcome line with that status and reason. The source must hold the book plus "x", and the destination must have no files, hidden ones included, so no temporary copy is left behind.